The test double for the embedded web browser rejects every ExecWB call. Tests therefore cannot see whether the host asks the browser to zoom. This matters for the coming tests of how the main dialog handles a DPI change, for example when it is moved onto a monitor with a different DPI. The fake should record each optical zoom percentage the host requests, so tests can assert on it.

Right now CFakeWebBrowser declares ExecWB inline as one of its "not used" stubs, and that stub returns E_NOTIMPL. Any zoom request the host sends through OLECMDID_OPTICAL_ZOOM disappears without trace. I want the fake to keep those requests in order, the same way it already keeps m_navigations and m_fullScreen. I'm adding an m_zooms vector of ints, in percent, and moving the ExecWB declaration up next to the other members that are really implemented. The body goes in the implementation file beside put_FullScreen.

I'm keeping the fake narrow on purpose. It records a zoom only when the command is OLECMDID_OPTICAL_ZOOM and the in VARIANT is non-null with type VT_I4. For any other command or argument shape it still returns E_NOTIMPL, so other ExecWB uses don't quietly succeed and the tests stay strict. The out VARIANT and the exec option are ignored. The tests for the DPI crossing should check two things: that the zoom values land in m_zooms when the dialog receives WM_DPICHANGED, and that nothing is recorded when no zoom is asked for. Whether the host passes VT_I4 or some other integer type still needs a look.